The board view's cursor and the Z panel show the raw numbers from the machine's status and probe reports. When the firmware reports "MPos:" (machine coordinates), the cursor lands in the wrong place whenever a work offset is set. The Z panel is also wrong, and a probe hit is drawn away from the spot on the board that was probed. The cursor and panels should show where the tool actually is over the board, in work coordinates, using the work offset the machine last reported. Readings that already arrive as "WPos:" should stay as they are.

Right now StatusReport takes a const TMachineLine and passes m.X, m.Y and ZText straight through to the panels and the cursor. ProbeReport calls ShowMachineCursor(m.X, m.Y) with the PRB values, and those are always in machine coordinates. The parser now fills in MachinePos, HasWco and Wco. GRBL sends WCO only every so often, so the last value has to be remembered somewhere. The new ledger holds it: Link.Wco and Link.WcoKnown, and WcoKnown is cleared when a greeting arrives. I'll have StatusReport take the line by value, store m.Wco whenever HasWco is set, and then let LedgerWorkPosition shift X, Y and Z in place. That function leaves the report alone if the position is "WPos:" or if no offset has been seen yet. This way the rest of StatusReport keeps working unchanged, and I don't need a second code path to display work coordinates.

ZText is what the panel shows, so LedgerWorkPosition rewrites it with three decimals after the shift, but only when ZText actually parses. For the probe report, only the cursor moves. The panels keep the PRB text, and ProbeReportHook still gets machine coordinates, because the probing code needs raw positions. If no WCO has been seen, the cursor falls back to the raw values. That is the best available guess, and it behaves exactly like today.

Since the ledger is in play, PlainReply should hand every normalized line to LedgerReceived. That keeps the owed-line queue, the greeting reset and the alarm count up to date. The ProbeStep++ in ProbeReport moves out to the probing code, which advances its own step. The hook's header comment and the pump test both drop the step. Tests should check three things: an MPos report with WCO moves the cursor and Z text by the offset, a WPos report is left as is, and a later report without a WCO field still uses the remembered offset.